When PortAudio enumerates devices, the ALSA and JACK libraries beneath it write a message to stderr for every device they cannot open. The test suite keeps only the logs it names, so this noise clutters its output and hides the lines that matter. Device enumeration should stay quiet on stderr. Devices that do open should still be listed and used as before.

Right now listPortAudio starts a thread that calls Pa_Initialize straight away. Device probing happens inside that call. ALSA and JACK then report each device they cannot open through their default error handlers, and those print to stderr. PortAudio gives no way to stop this, so the quieting has to happen in the libraries themselves, before Pa_Initialize runs. I will not link against ALSA or JACK directly, because the build may have neither, and PortAudio may be built without one of them. Instead I look up snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function with dlsym on RTLD_DEFAULT. For each one that resolves, I install a handler that does nothing. If a symbol is missing, the lookup returns null and I skip it.

The ALSA handler is variadic, so the empty handler has to match that signature exactly. The empty handlers affect only where the libraries send their messages; enumeration and playback are untouched. Separately, the player no longer looks up the default device when it is constructed, only on the first playback. That way a control that only reads files never starts the sound system. A test should check that reading tags never triggers device enumeration.